A full GRE test (started with --full-test) runs its three sections one after another, but the attempt history treats every section as standalone. A recorded section carries no mark of the full test sitting it belongs to, so the history cannot gather a sitting's sections into one score report or resume an interrupted sitting. Each finished section should remember its sitting, both in the database and in the spool file it passes through on the way there. Attempts recorded before this, and ordinary single-section practice, must read back as belonging to no full test.

Today an Attempt goes to the history two ways. spoolBytes turns it into a JSON object with the key, the finish time, the ability, the whole-number fields and the answers, and spooledAttempt reads that object back. HistoryStore::insert writes it as a row of fifteen bound values, with ON CONFLICT (key) DO NOTHING so a spooled attempt that has already landed is not added twice. None of these paths carries a full-test identity, so once sections from one sitting are stored, nothing ties them together. The Attempt now has a fulltest string, and the attempt table gains a fulltest column in the upgrade from version 5. This file has to carry the value on every path, or a sitting's sections lose their link on a crash and replay.

In the spool I add "fulltest" next to "ability" and read it with toString(). A spool file written before this has no such key, so the value comes back empty, which is the right reading: a standalone section. In insert the column goes last, and the VALUES list grows to sixteen placeholders to match. I bind NULL rather than an empty string when the attempt belongs to no full test. Upgraded rows get NULL in the new column, and a standalone section recorded afterwards should look the same. Then a lookup by sitting, or an index on the column, never has to treat an empty string and NULL as the same thing. Reading a NULL back through toString() still gives an empty QString, which is what the upgrade test expects of kept attempts.

The less obvious part is the column indexes. attempt() reads the key at index 15 and rows() reads meanRatio at index 15, both just past what readHeader consumes. The header select list probably now includes fulltest so that readHeader can fill it. That moves the trailing column to 16 in both queries. I need to check that each SELECT really appends fulltest in the same place readHeader expects it. An off-by-one there would quietly hand back the wrong key or ratio rather than fail.

A test should record an attempt with a fulltest value and read it back through attempts(), attempt(id) and rows(), checking the key and meanRatio too, so the index shift is pinned. It should also round-trip an attempt through spoolBytes and spooledAttempt with and without the field. An attempt with an empty fulltest should come back empty, and a history upgraded from version 5 should still open and show its old attempt with no full test.